An effect can declare an array of textures, such as `texture Maps[3];`, and name its elements in sampler states and pass states. Today only the first element can ever be set, and every reference draws with that element no matter which index it names. Users need to set each element with a name like "Maps[1]" and have samplers and passes that name `Maps[1]` or `Maps[1 + 1]` draw with the element they name.

Today `RuntimeEffect::SetTexture` and `GetTexture` look the name up exactly in `byName_`, so "Maps[1]" is not found. They read and write only `textures_[textureAt_[index]]`, which is the first slot. On the drawing side, `EffectValues::Texture(index)` returns only the first element. The pass states keep the texture parameter but not which element a sampler_state or a `Texture[n]` assignment names. Storage is already laid out per element: `textureAt_[index]` to `textureAt_[index + 1]` spans all of them. So the fix is in addressing, not in storage.

I'll give `Typed` an optional out-parameter for the element and resolve names through the element-aware `FindElement` when it is set. Passing no element keeps exact lookup for every other caller, and the bare name still means element 0. `Texture` gains an element argument. Its bound check becomes `textureAt_[index] + element >= textureAt_[index + 1]`, so an index past the end returns null rather than reading the next parameter's slot. The pass state's `Ready` and `SamplerReady` must record the element, and `ParameterIndex` must resolve indexed names, including constant expressions like `1 + 1`. Every implementer of `EffectValues` needs the new signature, including test fakes.

A test should fill three elements with distinct colours. It should then check that a sampler naming `Maps[1]` draws the second colour and that a pass `Texture[0] = <Maps[1 + 1]>` draws the third.